In a forked child, calls from the forking thread run on a helper thread. They ignore the team size the caller set with omp_set_num_threads. If the child cannot start that helper, the call fails without a clear result. The header should say what to expect: team size, refusal with -1, fork caveats, and libgomp aborting when it cannot create threads.

Today, in a child made by fork, RunForkSafe hands each call from the forking thread to a ForkHost thread. That thread starts its teams with its own default thread count, not the caller's omp_set_num_threads value. The constructor of the host is also unguarded: if the child has reached its thread limit, std::thread throws std::system_error out of the call. I will read omp_get_max_threads on the caller and set it inside the host before running the call. I will catch system_error when making the host, print a refusal line, return -1, and leave host null so a later call retries.

The header comment then needs to state all of this. It should also say what the code cannot help with. One case is a load after a fork from a parent whose forking thread already ran teams. Another is a fork during Add or BuildSearcher, which leaves that index half made in the child. Libgomp's own "Thread creation failed" exit with status 1 also belongs there. Tests should pin down that team sizes 1 and 2 set in the child hold (thread count is team plus one), and that with RLIMIT_NPROC at zero a Search returns -1 with one refusal, then succeeds once the limit is restored.